The camera creation mode dialog lays out its title, comment, the "Select from a list..." and "Create manually..." buttons, and Cancel only once, when it opens. If the screen size changes while the dialog is open, for example on rotation or a resolution change, the controls keep their old positions. They can then overlap, sit off screen, or leave the comment text chosen for the old width. The dialog should re-lay itself out for the new client size whenever the screen is resized, the same way the other dialogs are being made to.

Today OnInitDialog computes a CreationModeLayout from ClientRect().GetSize() and Scale() once. It passes each rectangle straight into CreateTitle and the Create calls. It also picks the comment's fitting text with SetFittingText against the comment size. Nothing recomputes any of this later, so a resize leaves stale geometry. The comment is the worst case: it may keep an italic or normal style fitted to the old size.

I'll split creation from placement. OnInitDialog creates the title, comment label and three buttons with an empty Rect, and sets their texts and icons as before. It then calls one placement routine, PlaceControls. That routine recomputes the layout, sets the title_label() rect, reruns SetFittingText for the comment at its new size, and applies SetRect to every control. An OnScreenResized override calls the same routine, so the first layout and later resizes share one code path and cannot drift apart. Destroying and recreating the controls on resize would also work. It would lose state and duplicate the text and icon setup, though, and the message box, select list, edit value and base list dialogs are taking the same create-then-place approach.

OnScreenResized and PlaceControls need declarations in the header, and OnScreenResized probably has to be an override of a virtual on the base dialog, which I should confirm. Creating at an empty rect is probably harmless, but I should check that nothing measures or paints before placement runs. A test should open the dialog at one client size, resize, and check that every control's rect equals Layout(newSize, scale). It should also check that the comment's style follows the fitting rule at the new size.